The switch and terminal element classes, clsSchalter and clsKlemme, are not visible outside the SpgFall core library, so other binaries cannot link against them. Code outside the library that uses a terminal needs clsKlemme exported. Tests need clsSchalter reachable as well.

Right now clsSchalter and clsKlemme are plain classes derived from ZweigElement, with no export annotation. Once the core is built as a shared library with hidden or non-exported symbols, anything outside it that touches their vtables, ClassID, ErzeugeSymbol or the copy members fails to link. The other element headers (Leitung, Zaehler, Sicherung, Motorschutz, Verbraucher, NetzElement itself) are getting the same treatment. So I include the export header and tag both classes. The base, NetzElement, is exported too. ZweigElement comes from NetzElement.h, and whether it is exported probably still needs a look.

I don't want to export everything the same way. clsKlemme gets the normal export because, like the other branch elements, it is probably used by dialogs or the editor outside the core. clsSchalter gets the test-only export, the same as clsNetzeinspeisung, because only tests should need it. That keeps the public surface smaller in a release build. A test should build against the shared library and create both classes, checking ClassID against klasse::Schalter and klasse::Klemme. It should also copy parameters so the linker resolves the virtual members.